The fake sound card used in the tests cannot mimic a stream that stays open but stops calling back, the way a JACK client the server dropped does. Without that, nothing can test that audio moved off such a stuck device still plays on the new one.

The fake card today keeps, per stream, whether it is open, its rate and ppm drift, and the time of its next callback. An open stream always calls back once its time comes due. So the only way to silence a device is to close it, and closing means a clean finish, not a stall. The ring hand-over is changing so that a holder silent for stallPeriods of its buffers loses the ring. That needs a stream that keeps its open state and simply goes quiet. I am adding a per-stream stalled flag and a public stall(isOutput, index, stalled) with a comment that it models the dropped JACK client. I am not reusing the close path, because a close would report to the owners.

advanceTo must skip stalled streams when it picks the next due callback. open must clear the flag so that a reopened stream runs again. On resume, nextNs is moved up to now, so the missed callbacks do not all fire in one burst. The new Devices test covers this. It stalls the stereo output and moves the ring to mono, expecting silence first and then 0.25. It then checks that the old device, once resumed, leaves the ring alone and ends.